The settings dialog has no way to turn the PC clock's frequency correction (周波数補正) on or off. The program keeps the clock between steps with a frequency loop and small slews. Users need a checkbox to choose that or steps only. The choice must be saved and restored with the other settings, and it should default to on.

SettingsDialog copies each field of Settings into a dialog member in FormShow and copies it back in Chosen. The other checkboxes, such as ServeLocalClock, follow a simple int32-to-bool pattern: set when the value is not zero, and 1 or 0 on the way back. A new FreqAdjust field in Settings needs the same round trip. Without it the dialog shows the member's default and Chosen returns whatever the settings already held, so the user's click would never reach the stored settings.

I add the FreqAdjust line next to the ServeLocalClock line in FormShow and near the end of Chosen, and keep the same 0/1 mapping so that ReadRanged's 0..1 range holds. The member CheckBoxFreqAdjust defaults to true to match FreqAdjust = 1 in Settings. The Qt form builds the widget, and its Collect and Refresh carry the value between the widget and the member. A test should load a setting of 0, check that the box shows unchecked, toggle it, and check that Chosen returns 1.